Checking a picture decodes it without keeping it. Yet the check appears to be judged against the shared budget of all kept pictures, so a valid file could fail just because other pictures are already held. A check should depend only on the file itself.

`checkPicture` opens a default `DecodeScope` with no `Shown` description. As far as I can tell, a scope like that makes the decoder ask the budget of all pictures whether this one fits. `naturalSize` already avoids this. It passes a `Shown{true, 1, 1, false}` that describes a picture only passing through, until the result is kept further down. The check is the same kind of work. It reads the bytes, decodes to catch errors, and keeps nothing. Charging it to the shared budget is wrong, and it makes the check's answer depend on what else is loaded.

The smallest fix is to give the check the same description `naturalSize` uses, with a comment saying nothing is kept. I prefer this to a new scope kind or a flag on the budget, because the existing mechanism already expresses "passing". The read is still capped by `kMaxFileBytes`. Any per-picture decode limits probably still apply, but I need to confirm that the passing description skips only the shared budget question and no other checks.

A test should hold the shared budget near its limit with other pictures, then run `checkPicture` on a valid file and expect it to pass. A corrupt file should still be reported. The budget should stay the same after the check.